The planner setup calendar shows its month and weekday names in the system locale, not in the learner's chosen language. Its week may also start on a day other than Sunday. It should follow the app language, Spanish or English, and always start weeks on Sunday, US-style.

In viewDidLoad, PlannerSetupViewController styles calendarView: title color, header title color, and the dissolved-alpha value. It never gives the underlying calendar a locale, so the calendar probably falls back to the default QLocale. That is why month names, weekday headers and the first day of the week follow the machine, not Localizer::currentLanguage(). I build a QLocale from the current language: Spanish when it is "es", English otherwise. I pair it with QLocale::UnitedStates so that the week convention is fixed whichever language is chosen. I set that locale on calendarView->calendar() and also set setFirstDayOfWeek from the locale's firstDayOfWeek(). The week start seems to need its own call, because changing the locale alone probably does not reset it. That needs a check. Fixing the locale here is better than changing the global default locale, which could affect other widgets.

One edge case: any language other than "es" falls back to English, which suits an app with two languages. This only runs once, at view load. If the language can change while this view is alive, the calendar would keep the old names, so I still need to check that. A test should check that with "es" the calendar reports a Spanish locale, with anything else an English one, and that in both cases the first day of the week is Sunday.